The annual-energy code does not follow the project's formatting. Function bodies open their brace on a line of their own. Several declarations, calls and expressions run past the line length the rest of the code keeps to. The trailing comments on the fields of AnnualInputs and AnnualAir sit at ragged columns. The header, its implementation, the request reading and writing for the annual inputs, and the tests should all be brought into the project's style. This keeps future changes to these files limited to real edits and not mixed with reflowing. Behaviour must not change at all.

Today the header declaring AnnualInputs, AnnualResults, AnnualAir and the functions around them is written by hand. In AnnualInputs, the trailing comments on weather, the schedule fields, supplySetpoint and fanEfficiency start at a narrower column than those on heatPrice, electricityPrice and coolingCop. In AnnualAir the comments wander from field to field. The declaration of CalculateAnnualEnergy taking an AnnualAir runs on one long line. The implementation files have the same problems: every function definition puts its opening brace on the next line, and the fanEnergy accumulation, the Ranged error and the "must lie after" message all overrun the width. Single-statement for loops also sit on one line with their body.

I want to run the project's formatter over these files rather than adjust them by hand. That gives the result the tooling will keep producing, so the next edit does not reopen the layout. In the header, the comments of every field of AnnualInputs line up, and in AnnualAir those of the first three fields do. Long parameter lists wrap after a comma and continue aligned under the first parameter, as CalculateAnnualEnergy does. In the source files, braces attach to the signature, long expressions break at an operator with a deeper continuation indent, and loop bodies move to their own line. I leave the comment wording, the default values and the ranges they state, such as 0 .. 23 and 0.2 .. 0.9, exactly as they are.

Nothing semantic may move. The fanEnergy sum keeps its order of division by 3600, by fanEfficiency and by 1000. The error texts keep the same concatenation, and the overloads taking a CalculatedSelection or a Selection still forward to the same calls. No test needs to pin new behaviour. The existing tests, reformatted too, should pass unchanged, and the formatter should report nothing left to change in these files.